The MP3 reader prints its complaints ("Not an MP3 format file", "Sample rate 48000 unsupported", "Sound too long…") straight to standard output. A graphical front end that encodes with `lame` and then loads the result has no way to show those reasons to the user, and the output leaks onto a console nobody reads. The reader should write nothing itself and hand back its reason as plain text that callers may ask for. The encoder side also needs the reader's own rule for which MP3 sample rates a SWF sound header can hold, and which supported rate is closest to one it cannot.

Today ReadMP3Block turns each failure into a printf and then calls its fail lambda, which gives the block back through `release` and records an MP3ReadResult. SetSampleCount prints its own "Sound too long" line for counts above the 32-bit maximum. The mapping from sample rate to the SWF header's rate code is a switch on `scan.sampleRate / 5000` inside ReadMP3Block. The encoder runner keeps a separate `kAcceptedRates` table of six rates, which can drift from that switch.

The cause is simple: the reader's only channel for a human-readable reason is standard output. I want the text to travel next to MP3ReadResult. So ReadMP3Block, ReadMP3File and SetSampleCount each gain a trailing `std::string* diagnostic` defaulting to nullptr, mirroring how `result` already works; existing callers keep compiling and stay silent. The fail lambda takes the text and moves it into `*diagnostic` when asked. FDTDefineSoundMP3 stores the string and exposes it through a Diagnostic() accessor, empty when the read succeeded; its constructors still have to pass the member down. Messages lose their trailing newline, since they are no longer lines on a stream but text a caller places where it likes. The header comment should say plainly that the reader writes nothing anywhere.

I lift the rate switch into SwfSoundRateCode so the reader and the encoder runner share one rule instead of a duplicated table. Integer division by 5000 gives 1 for 8000, 2 for 11025 and 12000, 4 for 22050 and 24000, 8 for 44100; 16000 gives 3, 32000 gives 6 and 48000 gives 9, all returning -1. IsStatedExactly marks 11025, 22050 and 44100 as the rates the header states truthfully; 8000, 12000 and 24000 get a code whose nominal rate differs. For the encoder, NearestStatedRate picks one of the three stated rates by ratio rather than difference: between neighbours a and b, b wins when b/rate < rate/a, i.e. rate² > a·b. I compare squares in int64 because 48000² already exceeds the 32-bit range. That sends 8000 and 12000 to 11025, 16000 and 24000 to 22050, 32000 and 48000 to 44100, which matches the documented examples.

An alternative would be to keep printf and have callers redirect stdout, but that is fragile in a GUI process and still mixes the reader's text with anything else printed. Returning an error struct would also work but would break every signature; an optional out-pointer is the smallest step consistent with `result`.

Beyond this header, the reader's source must include string and utility and build the "Sound too long" text with std::to_string, and the encoder runner should drop `kAcceptedRates` in favour of the shared functions, probably to choose a rate and to surface the reader's diagnostic when a produced file is refused.

Tests should pin that reading writes nothing to standard output (capture stdout and expect it empty), that each rejection yields its exact text without a newline — "Not an MP3 format file", "Free format MP3 unsupported", "Sample rate 48000/32000/16000 unsupported" — and that an oversized sample count is refused with its message in the string rather than printed. The rate code, exactness and nearest-rate mappings deserve a table test over 8000 through 48000, including the boundaries of the square comparison.